The block conversions between decibels and gains, and from magnitudes to levels, do their eight-lane work only on whole groups of eight. Every remaining value goes through the four-lane loop and a padded copy. The detector also converts each lane's array with its own call, so the constants are set up again for every lane of every chunk. I want one call that converts many arrays of the same length, each possibly in place, with a single set-up. The hot eight-lane loop should cover the partial last group too. The output must keep exactly the same bits as today at every width and length.

Today, with AVX2, decibelsToGainBlock and magnitudesToDecibelsBlock call a wide helper that runs over whole groups of eight. It returns how far it got, and the shared four-lane loop plus a padded stack copy finish what is left. When a group has unusual lanes, the helper fixes them on the spot through patchWide. That splits the vector into halves and calls exactGains or exactDecibels on each half. Because that call sits inside the loop, the compiler has to keep a frame and cannot count on the splatted constants staying in registers. A caller that converts one array per lane also pays the dispatch and set-up once per array.

I will make the hot loop call nothing at all. It is a template over a kernel functor, forced inline. It walks rows, loads eight values, runs the fast kernel and stores the result. At the first group with any unusual lane it returns where it stopped, and it does not write that group. The partial last group of a row goes through _mm256_maskload_ps and _mm256_maskstore_ps with a mask built from a sliding constant table. The spare lanes compute on zeros and are never written.

The rare path is a separate noinline function. It hands the stopped group of up to eight values to the four-lane form, whose exact fallback already deals with unusual lanes. It then moves to the next group, or to the next row when at plus 8 reaches n, and re-enters the hot loop. I am choosing this over keeping the per-lane patch. It replaces a whole group with the four-lane result rather than only the unusual lanes. That is sound only because the four- and eight-lane fast forms give identical bits, which the existing test already holds them to. The four-lane bodies move into their own narrow functions so that both the fallback and machines without AVX2 use them.

Several edge cases need care. Leaving the stopped group unwritten matters for in-place rows, where db is the magnitudes array: the narrow form must still read the original input. A length of zero or zero rows must just fall through. The masked tail pads the spare lanes with zeros, while the narrow magnitude tail pads with 1.0f. If a zero magnitude ever flagged a lane as unusual, the result would still be right, because that group would only take the slow path. I still need to check that it does not do this on every short row. For the level kernel, the splats move inside operator(), and I am counting on inlining to hoist them.

magnitudesToDecibelsBlock becomes the one-row case of the new public rows form. That form dispatches once and loops the narrow form over the rows when AVX2 is missing. decibelsToGainBlock uses the same machinery with a single row. The detector's chunk code is probably moving to one call for all lanes, so its use of the block form needs a look to switch it to the rows form.

The test should give each row, through one rows call, exactly the bits of its own block call, at every length from 0 to 21 and on both widths. The rows should mix hostile sweep values with usual ones. One row should be converted in place, one should have an unusual lane only in its last partial group, and one should be long enough for several groups. This covers the masked tail, the stop-and-resume across rows, and aliasing.